With a point source that has a fixed direction and a single energy, in the simple-geometry layer, every history starts identically. Yet each history still recomputes the whole start from scratch: position, direction, location, energy, momentum and the plane-tally distances. For runs of many short histories this repeated setup is wasted time. I want the start of such a source computed once per run of histories and reused for every later history, with results identical to today. The reuse must never outlive the run, since the constants can change between runs.

Today HistoryStart calls BeginSourceParticle and then goes through SourcePosition, the direction and location steps, and SourceEnergy. After that, FinishSourceParticle sets E_history and the momentum (pc.dir). It finds the cell and material, sets sourceFlag and the banked counts, handles the charged deposit, the weight and forcing, and the free-motion centre. Finally it resets the plane-tally distances and scores the cell entry of a particle that came in from outside. When FixedPointSource holds, SourceSpectrum does not, and complexGeometry is 0, none of this draws a random number, so its outcome is the same every time. The plane-tally reset loops over the tally planes for both rows on every history, and that cost grows with the number of planes.

The plan is to keep what the first full start produced and replay it. The fields that depend only on the constants are the position, the unit direction, the momentum, E, E_history, maxRadius, voxelIndex, cellIndex, entrySurface and both rows of planeTallyDistance. The parts that touch per-history state cannot simply be copied. Those are the cell and material pointers, the source counts (sourceFlag, nBanked, maxBanked), the deposit of a charged particle, and the weight and forcing. So I split FinishSourceParticle into two helpers in history_start: PlaceSourceInCell and CountSourceParticle. The full path and the replay both call them. FinishSourceParticle keeps its behaviour and simply calls the two helpers. ForgetFreeBound must run on replay too, and maxRadius is restored only when useFreeMotionRadius is set, which matches how the full path sets it.

For the plane distances I would rather not add a second copy routine. ResetPlaneTallyDistances gets an optional pointer to kept rows. The anchor (planeTallyAnchorOrg), the untested flag and planeTallyClear2 are still set as before. Only the per-row computation is swapped for a copy of nPlaneTalliesTot entries in each row. One more thing to check on replay: the cell-entry tally scored at the end of FinishSourceParticle must still happen. I have to look at whether StartsAlike sources ever have entrySurface set so that the entry condition holds. If they can, the replay must score it as well.

The other approach would be caching inside the constants at set-up. But maxRadius and the tally tables are only known per worker, and the constants can change between calls. So the kept start lives on CTask as a FIXEDSTART with two flags. fixedStartKept is true only inside RunHistories, through a scope object whose destructor clears both flags. fixedStartHeld is set after the first full start when StartsAlike holds. This way a start made outside RunHistories never keeps anything, and the next call always recomputes. sourceRejections is set to 0 on the replay path, since nothing is rejected there.

Adding the record changes CTask's layout, not TASKSTATE's. While I am there, I drop PARTICLESTATE's unused E_stepStart and its assignments in NextStepHere and RunHistories, and update the size static_asserts to match. Memcpy of the plane array needs <cstring>.

Tests should run a fixed point source in the simple layer with plane tallies present and with useFreeMotionRadius both on and off. Per history, the particle state after a replayed start must match the state after a full start: position, momentum, E_history, cell indices, counts and distances. The tallies from a run must match those from a run with reuse disabled. A second test should change the constants between two RunHistories calls and confirm the first start is recomputed.